The code that builds a child's environment from this process's environment plus "NAME=value" and "NAME=" overrides exists twice: once in the demo launcher and once in the program runner. Copies like this drift apart. The overrides should be defined in one place that both use, and that place should be testable without forking a process.

Before forking, the DemoProcess constructor copies every entry of environ into a vector of strings. For each extraEnv entry it strips everything named NAME. It pushes the entry back only if there is something after the '='. runProgram in the process helpers does the same thing line for line. The only difference is a missing const on name. So I am moving this into childEnvironment next to runProgram, declaring it in the header with the add, replace and remove rules, and calling it from both places. Once the launcher no longer touches environ, its extern declaration can go.

A test of childEnvironment should pin down the rules. A new name is appended. An existing name is replaced, and every copy of it is dropped. "NAME=" removes the name. A name that is a prefix of another, such as FOO against FOOBAR, is left alone because the '=' is part of the match.